When an HTTP client disconnects before its queued library operation starts, the operation is dropped and nothing moves, but the metrics page never shows it. Operators need a per-route count of these abandoned requests. Without it, dropped work cannot be told apart from work that was served.

The metrics header declares counters for moves, scans, HTTP requests by route and code, request durations, and inventory read errors, plus the build info gauge. Moves, scans and HTTP requests have a record function and, for tests, a read-back accessor such as http_requests. Nothing covers a request whose client left while its operation was still queued, before it started. The scheduler probably drops such an operation without running it, so no counter records it anywhere. I'll add d2t_http_abandoned_total, a counter labelled by route only. There is no code label because no reply status is meaningful when nothing ran. It gets a recorder, record_abandoned, and a reader, abandoned, following the pattern of record_inventory_read_error and http_requests. The route label must stay a configured route path, never the raw request path, to keep the label set bounded.

In the implementation, the registry gains the family, and collect() must return it next to the HTTP families so the page renders it. The caller that detects the client leaving, probably in the HTTP layer around the scheduler's enter, still needs to call record_abandoned. That caller needs a look. A test should check that abandoned(route) goes up by exactly one per dropped request. It should also check that a request which started, or was turned away, does not count.